Batch conversion with --csv only writes CSV today, and combining it with --format geojson, kml or gpx is refused. Users with a spreadsheet of codes want a map file directly: one feature per row, carrying all of that row's cells. Rows whose code fails should stay visible where the format allows it, or at least be counted and reported, rather than vanish silently. CSV exported by spreadsheets in many locales uses semicolons or tabs, so the separator should be detected automatically or given by the user with --delimiter.

RunCsv hands stdout straight to ConvertCsvStream, so the only possible output is a CSV stream. The plain-code path in AddPoint calls PointWriter::Add and assumes it always succeeds. The option parser rejects --csv together with a point format. I want --csv to be able to feed a map writer. ConvertCsvStream needs a destination that is either a CSV file or a PointWriter. I'll pass it a CsvTarget that holds one or the other. I prefer that to a second stream function, because the row handling, progress and counts then stay in one place. research.Delimiter goes into the settings too, so a chosen separator reaches the reader.

For one map document to cover several input files, the writer must open once before the file loop and close once after it. I call writer.Begin() and End() around the loop no matter which target is in use. That only works if Begin and End print nothing for PointFormat::None, and the Begin I'm building on has a None case that breaks out. End still needs checking. The error paths return kCannotRun before End, so a map document can be left unfinished. That matches how failures already cut the CSV off part-way.

KML and GPX have no way to hold a point without a position. GeoJSON can, with a null geometry. So a failed row drops out of KML and GPX, and the stream counts it in counts.LeftOut. RunCsv then reports that count on stderr, naming the format through a small helper. It's better to say this once at the end than to warn on every row. The writer's Add now returns bool, because a hostile data file can place a square off the globe. AddPoint has to handle that: when Add refuses, it prints an error line with the code instead of claiming success.

Tests should cover a few cases. Several CSV files should produce a single well-formed GeoJSON, KML or GPX document. A failed row should appear with null geometry in GeoJSON and be left out, with the stderr count, in KML and GPX. A semicolon or tab file with no --delimiter should be detected and kept in the output. --format csv with --csv should give the same output as no format. In the plain-code path, an off-globe result should print the error line and count as a failure.